Starting a cursor at an arbitrary rank is slow. It walks share by share from the first share to the one holding that rank. Noisy frames start a cursor at nearly every rank, so this start-up cost adds up over a frame. Starting should be cheap without changing which share, level or bound a cursor lands on.

Today Cursor::Start sets j to 0, level to 255 and bound to bounds[1], then calls Advance. Advance steps forward while rank >= bound, so reaching a high rank costs a step per share passed. In a noisy frame the cut classes begin at every rank, so these walks repeat constantly. Per the comment I am adding, that is some 30,000 steps per frame. The bounds rise, so I can halve instead. An upper_bound over bounds[1..256] finds the first bound greater than r, and its offset is j. That matches the loop exactly: equal bounds (empty shares) are skipped, and a rank equal to a bound moves past it. From j I set level to 255 - j and bound to bounds[j + 1]. Advance stays as it is for moving forward after the start.

The edge case is a rank at or beyond bounds[256]. Then j is 256, the past-`done` state, and I set level 0 and bound UINT64_MAX. I still need to check that this is the state Advance itself produces when it runs off the end, so both paths agree. A test should compare the new Start against the old walk for every rank around each bound. It should cover ranks just below, equal to and above each bound, runs of equal bounds, rank 0, and ranks past the last bound. It should assert that j, level and bound all match.